The JACK test support carries duplicated and unused pieces. The server helper lists ports by spawning jack_lsp while the peer client already holds a JACK connection. This test file defines its own ThreadSanitizer detection macro instead of relying on one the build provides. The virtual-port test should check port ownership through the peer it already has, so the test helpers stay small and consistent.

Right now this file works out QUILLON_UNDER_TSAN itself. It checks __SANITIZE_THREAD__, or __has_feature(thread_sanitizer) where that is available, and then picks kSettle from the result. I want the build to define QUILLON_UNDER_TSAN, so that every test sees the same answer. Then the local detection block goes, and the comment says the build sets the macro. The #ifdef and the kSettle values stay as they are. The build files still need a look to confirm they define the macro under ThreadSanitizer. If they don't, the plain kSettle would quietly apply to sanitized runs.

In virtualPortCarriesBytesBothWays the ownership check calls mJack.Ports(), and that goes through jack_lsp. The server helper is losing Ports(), and cJackPeer gains a Ports() that asks JACK directly through its own client. So the check has to wait until the "daw" peer exists, and I move the construction of daw above the QCOMPARE. The assertion itself does not change: the ports that start with "Quillon" are exactly kFromDaw and kToDaw, in that order. Opening the peer first adds only its own "daw:" ports, which the filter leaves out. The peer's Ports() probably returns names in JACK's registration order. That should match the order jack_lsp gave, but it is worth confirming.